Several test files and one source file in the search code have lines that run past the project's column limit. Long EXPECT_EQ assertions, a Search call with many arguments, and a chained QString::arg call no longer match the formatting the rest of the codebase follows. These lines should be rewrapped to fit within the limit, so that a formatter check passes and diffs stay readable, with no change in behaviour.

In the SearchCli tests, two statements are too wide. One is the name_markup assertion in ResultsInOrderWithMarkup, which compares against "<color bg=#FFEB64>Red</color>&nbsp;Car". The other is the Search call in CollectionScopeAndFailures, which passes --collection Asia red --json. Both fit on one logical line but go past the column limit. The usual fix is to break them the way the formatter would. For the assertion, the expected string moves to a continuation line aligned under the first argument. For the call, the argument list wraps so that QStringLiteral("--json") starts a new line, aligned inside the brace list. Nothing semantic changes: the strings, argument order and expected values stay byte-for-byte the same. I could shorten the lines another way, for example with helper variables for the expected markup, but that would change the tests' structure just to get a cosmetic result, so I keep it to rewrapping.

The same pass also touches the engine highlight test, the markup renderer and parser tests, and the PrintLine chain in RunAlbumSearch. In another source file, TESSARY_TERM_BODY moves out of the anonymous namespace with a short comment, since a macro does not obey namespace scope anyway. No new test is needed. The existing assertions are the check, and they must still pass unchanged after the rewrap.